The device page class still carries a large layer of pass-through methods: its on-board work mode, the on-board selected key and layer file paths, the on-board menu, the mouse button download, the performance and custom-list pages, the colour wheel and more. Each only relays to one of the controllers that now own that state. The page's interface is large and easy to misuse, and the performance page's restore signal is wired in two places. Callers should reach each concern through the controller that owns it, and the page should keep only what is its own.

Today keyFunctionController asks m_page for everything, whether or not the page owns it. It calls m_page->deviceWorkMode(), onboardSelectKeyDec(), onboardSelectKeyCharacter(), onboardLayerIndex(), onboardDefaultLayerFilePath(), onboardFn1LayerFilePath(), onboardProfileIndex(), onboardPage(), setOnboardKeyFunction(), closeOnboardMenuPopup() and downloadMouseButton(). The work mode and the on-board selection belong to the on-board controller, and the button download belongs to the mouse controller. So these page methods are probably thin forwards, and the page's header grows with every concern the controllers take on.

I want the page to hand out its controllers and let callers go to the owner directly: m_page->onboard()->deviceWorkMode(), m_page->onboard()->onboardSelectKeyDec(), m_page->mouse()->downloadMouseButton(), and so on. The page header already exposes mouse(). The other files move the same way, through lightTab() and keyFunctions(). I also considered keeping the forwards and marking them deprecated. That would leave two paths to the same state, and the controllers would still depend on a fat page interface. Going straight to the owner makes the dependency visible where it is used. The cost is that this file now includes the headers of the device list, profile, on-board, mouse and light-tab controllers. I include them alongside DDevicePage.h so the accessor return types are complete.

One wiring change needs care. The key-function controller creates m_pPerformancePage and currently connects DPerformancePage::sigResetoreCurrentProfile to DDevicePage::onResetoreCurrentProfile. profileController separately connects the same signal to its own onResetoreCurrentProfile. If the page's slot leads into the profile controller's restore, one signal may restore the profile twice. I still need to check that slot. Either way, the profile controller owns the restore, so I drop the page connection here and keep only the profile controller's connection. The profile controller now gets the performance page through keyFunctions()->performancePage(). That only works if the key-function controller exists and has built its performance page before profileController's constructor runs. I need to check the construction order in the page.

The rest is mechanical, but the branches must keep their conditions exactly. onCurIndexChanged_Key still splits on work mode 0 versus 1. The on-board branch still shows the "Please select one Key first!" notice when onboardSelectKeyDec() is -1. It still labels a KEY_OPERATE_NONE key as "Empty", and it still picks the default layer file when the layer index is 0 and the FN1 file otherwise. showOnboardKeyCaption keeps its this-layer and other-layer logic and now gets the DOnboardPage from the on-board controller. The onboard pointer may be null, and the existing null check on it stays. releaseKeyEntryFocus still gets the explain popup from the page, but closes the menu through the on-board controller's closeOnboardMenu().

Other callers need the same treatment: profileController, mouseController and probably the light and device-list controllers. The header also loses now-unused setters such as setDeviceWorkMode and setLightPageShown. That header gains setters for the shown profile, the selected key and the bound keys, which the controllers use. I need to make sure nothing outside the controllers still calls a removed page method, and the build will catch any leftover.

A test should cover the following. In on-board mode, choosing a key function with no key selected shows the notice and does nothing else. With a key selected, it writes to the file of the active layer. Closing the key customiser in on-board mode still updates the keyboard margins. A mouse key binding save still downloads the button. Triggering the performance page's restore signal restores the current profile exactly once.